The batch tool can only show help, print its version, or pick a log file. It cannot process data. Users want to run a whole session from the command line without the GUI: load a data file, map the subject, vowel, F1, F2, duration and phrase-duration columns, pick normalization methods for F1, F2 and duration, and export the normalized data. This makes scripted, repeatable runs possible.

Today BatchOptions holds only help, version and logFile, so the parser has nowhere to record a data file, column roles or normalization choices. I want the struct to describe a pipeline that runs as far as the options reach: a data file loads, the six roles map its columns, and the normalization choices normalize it. I use std::optional for the roles and methods because the run has to tell "not given" apart from a given value. A plain empty string cannot do that, and "none" is itself a real column choice for duration and phrase duration. The extremes reference vowels become an optional pair of labels. dataFile and exportNormalized stay plain strings, with empty meaning absent, matching logFile.

The parser is table-driven, one setter per option. It checks the normalization words against their allowed lists and rejects an extremes value unless it has exactly one comma. The runner has to map each method onto the GUI popup's index and fail with a clear message when a named column is missing. Tests should pin down rejection of bad method words, malformed A,B pairs, unset versus "none", and the missing-column message.